A vertex or arc status change aimed at a name that no object carries is silently reported as success today. Nothing changes on the map, yet the daemon counts the frame as applied and logs nothing. Operators can't tell that a status update was lost, for example when a vertex status message carries the wrong name. Such a message should be reported as failed in the message log, with a readable reason, and counted as failed in the run summary.

Right now tqotChangeVertexStatus and tqotChangeArcStatus call setStatusOnObject and then return 0 unconditionally. setStatusOnObject is void, so whether it found an object with the selection name, or managed to set a symbol's status, never reaches the caller. That is how an arc status with a different index can "succeed" while nothing changes. The cleanest fix is to have setStatusOnObject return a code: 0, a new TQOT_ERR_NO_OBJECT when nothing has the name, or TQOT_ERR_PLATFORM when a symbol's status cannot be set. Both change functions then return that code instead of 0. I prefer this to a separate lookup in each caller, because setStatusOnObject already does the search, and two lookups could drift apart. tqotGetErrorMsg needs a case for the new code so the log reads "no object has that name" and not the generic "tqot2ov error".

For tests, the arc case with a mismatched index should now return TQOT_ERR_NO_OBJECT, and the existing status must stay untouched. In the end-to-end message test I append a vertex_status frame whose name is "not-s" under unique id "uid-s". I expect it to be logged as frame 12 "failed: no object has that name", with the summary moving to 12 frames read and 2 failed. Applied, refused and skipped counts stay as before, and the earlier frame lines stay unchanged.